Screen saver descriptions written in non-Latin scripts (Greek, Cyrillic, Japanese, or text with characters outside the Basic Multilingual Plane) come out garbled or cut in the configuration dialog's saver list. Today they pass through the ANSI code page, so any character outside that page is lost. Every description should show in full, whatever its script. The list should still sort by name without regard to case, in the order the user's locale gives. Plain ASCII names should stay in the order they have today. The saver paths that are stored when the user confirms must not change.

Right now the dialog's list rows come from `SaverListItem::m_strName`, which is an ANSI string. The descriptions come from `FindDescribedSavers` into a `PathList`. `CompareSaverNames` sorts the rows with `lstrcmpiA` on those ANSI names. So string 1 of a saver is turned into the code page when it is read, and a Greek or Japanese description turns into question marks before it ever reaches the list view. The cause is the narrow type along the whole path from the resource to the row.

I am widening the name end to end. Descriptions come back as `WideString`, and `FindDescribedSavers` fills a `std::vector<WideString>`. `SaverListItem::FromPath` takes a wide name, and rows go in through `ListCtrlWrapper::InsertRow` with wide text. Paths stay as `AnsiString`, because only the display name needs every character. That keeps what gets written back as the selected-saver list unchanged. I could convert the wide text to UTF-8 and keep the narrow types, but the list view and `lstrcmpiA` would still read those bytes as the ANSI code page, so that fixes nothing.

For sorting I switch to `CompareStringW` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. That is the wide form of the same user-locale, case-blind comparison that `lstrcmpiA` does, so ASCII names such as "apple", "co-op" and "Coal" keep their present order and do not fall into code-unit order. `CompareStringW` returns 0 on failure, not an order. I treat that as equal, and otherwise I subtract `CSTR_EQUAL` to get a sign. Null items still compare as an empty string.

Some edge cases matter. A description is cut at 47 units (`kMaxDescriptionLength - 1`), and the cut must not split a surrogate pair. The astral fixture checks that the kept text is whole. Descriptions that fall back to the file name go through the same path and must behave as before. The items already reach the comparison by pointer, so the only thing that changes is what the comparison sees.

The tests change with the code. `RowText` in the config test support has to read rows with `LVM_GETITEMTEXTW` and turn them into UTF-8 through the `Utf8` helper in TestText. Reading them as ANSI would mangle the very text under test. Every place that compared `m_strName.str()` to row text now compares `Utf8(m_strName)`. The catalog tests read descriptions through `Utf8` as well. The list view tests pass wide literals to `InsertRow` and `FromPath`.

I also want a new dialog test. It mixes file-name-only savers, whose code-unit order would differ, with Greek, Japanese, Cyrillic and astral-cut fixtures, and ticks the Greek one. It should check three things. The ASCII and Latin names must come in the order `lstrcmpiA` gives them. Greek, Cyrillic and Japanese must follow in that order, as the locale orders scripts. The Greek row must show as ticked. After OK, the stored saver list must still be exactly the Greek path, which pins down that paths are not touched.